Every command-line tool in the program (oska, save, asm, and the main entry) has its own private copy of the code that writes to stdout and stderr and reports failure. The copies have already begun to drift: some flush and some don't, and some normalise line endings. Console output and error reporting should behave the same way across all tools, and that behaviour should live in one place.

In this file, an anonymous-namespace `writeTo` opens a `QFile` on a `FILE*`, writes the bytes and flushes. `fail` prefixes "varo oska: ", appends a newline, sends the text to stderr and returns 1. `Run` prints the joined list lines to stdout through `writeTo`. The save tool and the asm tool carry near-identical copies. The asm tool's `fail` also turns CRLF into LF. The main entry's `print` never flushes. I am moving all of this into a shared Console helper. `Console::Fail` takes the message, adds the newline, writes it to stderr and returns the failure code. `Console::Out` writes bytes to stdout. `Console::Err` writes to stderr.

Here, `fail` shrinks to the prefix plus `Console::Fail`, and the `QFile` include goes away. I can drop the asm tool's own `fail`, but only if `Console::Fail` also normalises CRLF, so that needs checking. If it does, the oska messages get that normalisation too. A test should pin down three things: each oska error lands on stderr as a single line with the prefix, the exit code stays 1, and the list output on stdout is unchanged and ends in a newline.